Three common object actions do nothing at the moment. Action 46 (jump a path-movement object to a named node), action 47 (set a platform movement's gravity) and action 48 (make a path-movement object travel to a named node) all fall into one placeholder that looks up the object and then stops. Games that steer objects along paths by node name, or that change gravity at run time, do not behave as authored. Projectiles fired with a physics movement also do not record which object shot them. These actions should do what they say, and shots should know their shooter.

Right now PathOrPlatformSetting is a stub. It calls ActionObjectOf and ignores the result, and its comment says the path and platform movements will add their routines later. Those movements now exist: path_movement.h and physics_movement.h offer node travel, gravity, and a way to attach an object to a physics shot. I can wire the actions straight to them. Actions 46 and 48 differ only in which path routine they call. I'll write one template, PathNodeAction, that takes the travel function as a parameter and is instantiated with PathJumpToNode and PathGotoNode. That is the same style as SetMovementRate<...> elsewhere in the table, and it avoids two copies of the same body. Action 47 gets its own SetGravity function, since it reads an integer and not a string.

Edge cases: ActionObjectOf can return null, so each function returns early in that case. GetStringParameter may also return null, and I skip the call then rather than pass an empty view. Gravity is clamped to the range 0 to 250 before SetMovementGravity sees it, so a bad value from an event cannot push the movement out of range. That bound is my choice, and I should check it against what the platform movement actually expects. It also needs std::clamp; I should confirm that the algorithm header is already included.

In LaunchProjectile, the old comment claimed the physics link remembers the shooter on its own. In practice nothing records it, so after InitObjectMovement I call SetPhysicsAttachedObject(shot, shooter) explicitly. Tests should cover these points: jump-to-node and goto-node with a known node name and with a missing name; gravity values below 0 and above 250 being clamped; a null object being a no-op; and a physics shot reporting its shooter.